Creating the file view control is slow. Its constructor immediately opens the top-level "computer" folder, so every view pays to read the file system even when its folder is set right away or it is never shown. A view should only load that default folder when it is actually displayed without a folder already chosen.

Right now the TQVFlieView constructor calls showFolder(kComputerFolder) after setting the view style, multi-select and size. That means the model starts reading a directory before the caller gets a chance to set path. A caller that sets its own folder next pays for two loads, and a view that is built but never shown still does file system work. I want to move the default into an override of showEvent. It calls the base class first, then shows the computer folder only if path_ is still empty. That way an explicit folder set earlier is kept. Doing it in showEvent rather than deferring with a queued call means a view that is never displayed never loads anything.

The visible side effect is that path() now returns an empty string until a folder is set or the view is first shown, so the header comment needs to say that. The showEvent declaration goes under protected. Callers that read path() right after construction probably need a check. Separately, flags() calls IsMountRoot for every name cell while renaming is on, which queries storage each time. I am replacing that with a cached set of mount points, built in the model's constructor from platform::ReadMounts and rebuilt on directoryLoaded, and checked only for directories. Tests should pin down three things: path() is empty before the view is shown, it becomes the computer folder after show, and a folder set before show stays in place.